When the main window switches from the book view to the extras view, the quick-finder toolbar stays visible and extended search stays enabled, even though searching only applies to the book's contents. Hide the quick finder and disable extended search while extras are shown, and restore both on return.

Today setInhaltVisible toggles between the book contents and the extras view, but it probably leaves toolBarQuickFinder and atnSearchExtended untouched. A user can then type into the quick finder or open extended search while nothing searchable is on screen. That is confusing, and it may start a search whose results have nowhere to go. The natural fix is to tie the toolbar's visibility and the action's enabled state to the same flag inside setInhaltVisible. I prefer that over having each caller adjust them, because the flag is the single place where the view changes.

The layout setting matters. The test harness opens the window with different layouts, and the toolbar placement may differ between them. So I check both layout 1 and 10 under SCOPED_TRACE. The test should confirm the toolbar starts visible after opening. Then it should check that hiding the contents hides the toolbar and disables extended search, and that showing the contents again restores both.